Timeline cards currently expose only importance and urgency flags, so QML has to work out each card's quadrant fill colour itself. That duplicates the colour rules shared with the rest of the app, and it means the colours can drift from the shared palette or ignore dark mode. The timeline should hand each card its quadrant fill ready to use, and that fill should follow the app's current light or dark appearance.

At present `TimelineModel::data` returns `isImportant()` and `isUrgent()` through `IsImportantRole` and `IsUrgentRole`, and the delegates probably map those pairs to colours themselves. The quadrant palette already exists in `models/quadrant_colors.h`, where `quadrant::of(event)` classifies a card and `quadrant::fillColor(q, dark)` gives an RGBA value. So I replace the two boolean roles with a single colour role that returns `QColor::fromRgba` of that fill. Keeping the booleans and adding the colour alongside would leave two sources of truth, so I drop them. Any QML still reading `isImportant` or `isUrgent` has to move to `quadrantColor`, and I still need to search for those uses.

The fill depends on the appearance, and the model has no idea of the theme, so I give it a `dark` property that QML binds to `AppTheme.dark`. `setDark` returns early when the value is unchanged. Otherwise it emits `darkChanged`, and if there are rows it emits `dataChanged` across every row for the colour role only, which avoids a full reset. The `count() > 0` guard keeps `index(count() - 1)` from being formed on an empty model. A test should check that toggling `dark` changes the returned colour, that `dataChanged` fires with only that role, and that setting the same value emits nothing.